The vault's SQLite database files end up readable by every user on the machine. SQLite creates them with the default permissions, and files left by earlier builds stay that way. Every database holds vault data, so only the owner should be able to read it, with new files and existing ones alike.

Today SqlConnection::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new file therefore gets SQLite's default mode as cut by the umask, which is typically readable by all. An existing file keeps whatever mode it already has. Since the journals SQLite writes beside a database take the database's mode, fixing the main file should be enough. I can reuse the OwnerOnlyFiles helpers that the preferences store relies on. If the path exists, I call restrictFile and ignore its result, so that a database on a read-only mount still opens. If the path does not exist, I call makeFile first, so the file is already owner-only before SQLite writes any byte to it.

If that creation fails, I throw SqlError with SQLITE_CANTOPEN and "unable to open database file", which is probably the same error sqlite would have raised. Doing this after sqlite opens the file would leave a window where the file is readable by all. A test should set a permissive umask and check that a fresh database file and a preexisting 0644 file both end up 0600 after open.